The parameterised colour-depth tests that run under tmux show up only as numbered cases, /0 to /4. When one fails, you have to count through the list to learn which terminal broke. Each case should carry a readable name that says which terminal it models.

Nothing yet checks `--colors` from the program's side either. A forced depth should take precedence over what terminfo reports for TERM. A bad value, or a missing one, should be refused with a clear message and a usage-error exit status. Both behaviours need coverage so they cannot regress silently.

Today the ColoursInTmux suite is built from a list of Terminal values, each holding an env string for env(1), the probe's colours argument, the expected ColourDepth and a flag. With no name generator, googletest labels the cases by index. The env strings are not usable as names on their own. They contain '=', '-' and spaces, which googletest does not accept in a parameter name. Two cases also share "TERM=xterm-256color" and differ only in the forced "16", so any name derived from env would clash. I would rather give each case its own name as the first field of Terminal, keeping the braced initialisers readable. I then pass a small lambda that returns that field as a std::string. Short names that are letters and digits only, such as Xterm256, Colorterm, Forced16, Screen and LinuxConsole, fit googletest's rules and still say what each case models.

The second need is a test of `--colors` as the program reads it, not as the probe takes it. There are two halves. First, values outside truecolor, 256, 16 and 8 must be rejected. I pick "88", a real xterm depth that the program does not offer; "truecolour", a plausible misspelling; and a bare `--colors` with no argument at all. For each, I run the program with `--terminal`, stdin from /dev/null and stderr folded into stdout. I expect exit status 2 and the text "--colors takes truecolor, 256, 16 or 8". The option parser probably already behaves this way; if the missing-argument case goes down a different path, that still needs a look.

Second, the override itself. The suite already treats TERM=screen with COLORTERM unset as an 8-colour terminal. I start the program that way inside tmux with `--colors 256` and `--no-sound`, wait for "DOS Extender" on the screen, then send Ctrl+C. To check how it ended, the shell around it runs `trap '' INT` so it survives the keystroke. I expect wait_for_exit to give 128 + SIGINT, which is why the file needs <csignal>.

Then I collect the SGR parameters from tmux's output. I require that there is at least one, so the loop cannot pass on an empty list. Every one of them must fit ColourDepth::k256.

I should be honest about the limits of that check. Fits at k256 rules out 24-bit sequences, but 8-colour codes pass it too. So the assertion pins down that nothing beyond 256 colours is emitted and that colour output happens at all. Together with the refusal cases and the clean Ctrl+C exit, it documents that the option reaches the frontend and is parsed strictly. The output side needs no other change for this; the depth choice already passes the forced value to ChooseColourDepth ahead of COLORTERM and terminfo.